Formatting an IPv4 address as dotted text is written out separately in several places: the data exchange dialog, the item CSV export, and the CLI item tables. Every surface should format an address the same way from one shared, tested helper, so the copies cannot drift apart.

In the dialog, Ip(uint32_t) builds the text with QStringLiteral and four arg calls, shifting the most significant byte out first. The CSV writer has its own static Ip that uses snprintf into a 16-byte buffer. The CLI calls a DottedIp helper. These are three spellings of the same formatting. The platform layer's Inet header is a natural home for one shared DottedQuad(uint32_t) returning std::string. So I keep the dialog's Ip wrapper, because its callers want a QString, but turn it into a thin QString::fromStdString(DottedQuad(ip)). That is clearer than porting the Qt arg chain elsewhere or keeping the snprintf copy. The CSV writer's Ip goes away, and it and the CLI call DottedQuad directly.

Each file needs to include platform/Inet.h. Whether DottedIp still has other users needs a look. A test should fix the byte order, 0xC0A8000A to "192.168.0.10". It should also check the edge cases 0 and 0xFFFFFFFF, and a round trip through InetAddrHostOrder back to the same value.